Showing a board file reads it from disk twice: once to look for cursor movements, then again from the start to send it. For a file of ordinary size this is wasted work, and the first look goes line by line through a small buffer. A file that fits in a sensible amount of memory should be read once and shown from memory, while a larger one keeps working as today.

Today the reader keeps one fixed buffer_ that head_ and tail_ index. Rewind seeks back to the start and resets left_ to the length, so every pass reads the disk again through Fill. I want an opt-in load: given a size limit, read the whole open file into a separate block and return false when the file is longer, leaving the buffered path untouched. Rather than adding a second code path to Peek, Read and ReadPiece, I add a data_ pointer that they index instead of buffer_. Rewind points it at the loaded block with tail_ at its length, or at buffer_ otherwise. Fill then has nothing more to read once the block is used up. Whether Open also has to set data_ before the first read still needs a look, since it starts out null.

Edge cases: a file that shrinks while it is being read keeps only what was read. An empty file still needs a one-byte allocation. Close drops the block. The whole-text view stops at the end-of-file mark when ends_at_eof_mark_ is set, so a caller can scan it in one go. Tests should check that reading after Rewind gives the same bytes from memory, that the mark still ends reading, and that a file over the limit is refused and still reads through the buffer.